On the USE screen (the slide-show builder), most bars do nothing. Only Choose, Main Screen, Quit and Minimise act. Every other bar falls through to an empty case: preview, options, save and share, print, mosaic, tile game, gallery, settings, edit, new show, delete, move, add all, the rank and kind filters, paint, select, search and icon size. Picking an icon in the strip only clears the press and adds nothing to the show. The screen needs these actions working so a user can build, edit and hand off a show.

Right now CSShowDlg::DoAction handles only the leave bars and Minimise. Every other bar goes to a default case whose comment says the work area's, the picker's and the hand-offs' actions still need to join. OnIconPicked only resets pressedIndex, redraws the strip and replays the mouse move, so a picked item never reaches the work area. The screen exists but is inert for real work. I want the actions in their own source file (CSShowDlgActions.cpp) so the dialog file stays about layout and leaving. That means moving DoAction and OnIconPicked out of the dialog file and declaring one private member per action in the header.

A few helpers get shared. CurrentWorkItem returns the work area's item at the insertion cursor, or null when the area is empty. Delete, move, edit and insert must all check for that null. InsertAfterCurrent and ReplaceInIconStrip take a CAssetBase plus a database index. Only a forward declaration of CAssetBase goes in the header, since it is used by reference and pointer there. Settings can change the filters, so RebuildPicker makes a new picker from the bars. A show joining the collection needs ReplaceIconStripAndPicker. Picking a show in the strip loads it or adds its package, through LoadPickedShow and AddPackageToCollection. Print goes through a new printDialog opener with a PrintRequest, because shell/ reaches screens only through that table.

Tests should cover several things. Each bar's effect on the work area and the bars. The next-mode code at the moment a question appears. That the gallery launcher receives an existing show file with the right item count. That picking an icon inserts a copy after the cursor's item.